The offscreen renderer wraps a scene renderer and forwards almost every scene operation by hand, making its context current first. The window view carries a similar forwarding layer. Each new scene operation has to be added in several places, and a missed one would quietly run against the wrong context. Resizing also rebuilds the offscreen framebuffer every time, even when the size has not changed. I want the offscreen renderer to be a scene renderer in its own right, so every scene operation runs with its context current and no forwarder list needs upkeep.

Today OffscreenRenderer derives from SceneOperations and holds a SceneRenderer in scene_. Most overrides call makeCurrent and then the same method on scene_, but initXY__PLANE, initWELL, initALL_WELLS and AppendRichText forward without it. Its ReSizeGLScene makes the context current, calls makeFramebuffer with each side clamped to at least 1, and then resizes the scene. create wires scene_ to a panel-size lambda that returns width_ and height_. GlView does the same kind of wiring: a panel-size lambda, a redraw request, and its own InitGL and ReSizeGLScene wrappers. The root problem is that the scene renderer cannot tell its host what it needs: a current context, notice of a resize, or word that a frame was drawn. So each host wraps it.

I'll turn that around. SceneRenderer gets one surface, the holder of the context, set through setSurface, and calls back into it. OffscreenRenderer then inherits SceneRenderer and privately implements the surface interface, and scene() just returns *this. I could keep the wrapper and make the forwarding generic, but that keeps two objects and two places that store the size. Inheriting removes the forwarders outright. The constructor now takes the scene renderer's arguments, and create calls setGlAvailable, setSurface, ReSizeGLScene and InitGL or restoreGL on the renderer itself. The resize hook keeps the at-least-one-pixel clamp but only remakes the framebuffer when the clamped size differs from width_ or height_. Since create has already built the framebuffer at that size, the first resize should be a no-op. I still need to confirm that SceneRenderer makes the surface current before calling the resize hook.

The destructor needs care. It must clear the surface first, so that nothing SceneRenderer does during teardown or in its own later destructor calls back into the half-destroyed derived object. It then calls releaseGL or forgetGL directly, depending on whether makeCurrent succeeds. GlView moves to the same hooks: makeContextCurrent, sceneChanged, surfaceResized, frameDrawn and panelSize. Its frame counting should move out of paintGL and into frameDrawn.

Tests should pin down several things. A resize to zero leaves a usable 1-pixel framebuffer. A resize to the current size does not rebuild it. create still fails with glFailure when InitGL fails. scene() and the renderer are the same object. Destroying the renderer when the context cannot be made current forgets GL names without crashing.